Saving a document whose file name is at or near the filesystem's 255-byte name limit fails. The save first writes a hidden temporary file next to the target. That file's name adds a leading dot and a process-and-counter suffix to the document's name, so it ends up too long to create. Files like this should save just as any other file does, including names made of multi-byte UTF-8 characters. A failed save here is easy to miss and can lose a user's work.

Today `temporary_name` builds the sibling name as a dot, the base name, then ".marlune-" with the pid, a counter and ".tmp". There is no length check. With a 255-byte target name the result is well over NAME_MAX, and creating the temporary fails, so `write_file_safely` cannot save the file at all. I will keep the suffix whole, because it carries the uniqueness. The base name gets cut down to whatever room is left after the leading dot and the suffix.

A raw byte cut could split a multi-byte character. That would produce invalid UTF-8 in a name I otherwise take care to keep valid. After the resize I drop any trailing continuation bytes and then a dangling lead byte. The kept part is always a prefix of the real name, so the temporary still looks related to its document in a directory listing. While I am working in this file, I will also fsync the parent folder after the rename in `replace_file`. Without that, a power cut soon after a save can bring back the old version.

The test should be parameterised over two names: 252 ASCII bytes plus ".md", and 84 three-byte CJK characters plus ".m". The second one forces the cut among three-byte characters. For each name it should check four things. A first save and a replacing save both succeed. The content reads back. Only the target remains in the directory afterwards. A fresh sibling's name is at most 255 bytes, is valid UTF-8, and carries a prefix of the original name.